Several source files in the test tooling no longer match the project's code formatting. Some lines run past the column limit and some are wrapped where they would fit on one line. Long single-line `if` bodies sit on the same line as the condition. Trailing comments are not spaced the same way. Running the formatter over the tree rewrites these spots, which adds noise to every later change and can fail a format check. The files should be brought in line with the formatter's output, with no change at all to what the code does or to any message text.

The scripted peer source builds failure text, wraps matchers for ACK, DATA and opcode expectations, and polls its sockets. In several places the formatter would lay it out differently. Some expressions are broken early even though they fit within the limit. The tail of `fromText` is one example, and so is the "still at step" message in `waitForEnd`. Others run past the limit. These include the "waiting for DATA" return inside the data-collecting loop, the socket list in `receiveOne`, and the hard-deadline ternary just below it. The lambda arguments to `expect` follow an older alignment style. The need is plain conformity: the code should be written the way the formatter writes it, so that formatting it again is a no-op.

I will match the formatter's output rather than pick a layout by hand. Any hand choice would be undone by the next run. The calls to `expect` in `expectOpcode`, `expectAck` and `expectData` break after the opening parenthesis, with the description, matcher and timeout each on their own line.

There is one quirk I expect to see. The ACK matcher body fits on one line, but the DATA one does not, because `kData` is a little longer than `kAck`. So `expectData` keeps its lambda body on its own line while `expectAck` collapses. The inconsistency looks odd, but it is what the formatter produces. I leave it rather than fight it.

The long single-line `if` in `run()` that assigns `failure` gets braces and its body on its own line. That matches how the same pattern is handled elsewhere.

Other files need the same treatment. In the packet header, the trailing comments on the fields are realigned with at least two spaces before `//`. The doc comment on `describe()` is over the limit. I shorten its example from a blksize option to "tsize=0" instead of wrapping a one-line comment, since the example is only illustrative. In the server-launching helper, the one-line `throw` statements in `userName` and `groupName` get braces. The argument lists for the two server kinds are rewrapped, keeping the same arguments in the same order. In the peer's tests, a long entry in the download cases table and a long `EXPECT_EQ` with a streamed message are wrapped.

The edge cases all concern accidental meaning changes. When joining or splitting string concatenations, every literal has to stay byte-for-byte the same. That includes the spaces in " on the " and " socket" and the "still at step" wording. Tests and users read these messages. The ternary in `receiveOne` must keep `until >= _deadline` as its condition, with the deadline message as the true branch and `kNothingCame` as the false one. The socket list must still hold the main and second sockets in that order, with the other-host socket appended only when it exists. Braces added around single statements must wrap exactly the statement that was there before. No other call to `expect` in the file is probably affected, but I will run the formatter over the whole tree to be sure nothing else is left behind.

No behaviour changes, so no new test is needed. The existing scripted-peer tests should pass untouched, and so should the parameterised download cases and the duplicate and delay test. They already compare `describe()` output and reply ports. What pins this change down is the formatter itself. Running it in check mode over these files should report nothing to do. If the project has such a check in its build, it should go green. I will also rebuild to confirm that the rewrapped initializer lists and lambdas still compile to the same thing.